The busy window shown while Verify, Start, Complete or Abort talks to the server shows one elapsed time against one bound. A DICOM exchange has several steps, though, and each has its own bound: connecting, the answer to the association request, the answer to the request, and the release. A single count across all of them runs past the bound it states and misleads the user. The window should name the step under way, count only that step's time, and state that step's bound. The update check, which has one bound throughout, keeps its present display.

Right now BusyFeedback::text always formats "%.1f s (the server has %d s to answer)" from the elapsed time of the whole wait and the fixed boundSeconds_ it was built with. AppDelegate passes WLSCU::nRequestTimeout for N-CREATE and N-SET. So while the client is still connecting or waiting on the association, the window claims an N-request bound and counts time that belongs to other steps. The count can then overrun the figure it shows, although no bound has been broken.

The DICOM client is what knows which step it is in, so it should report that. I'll keep a ServerWait (step, bound, start time) behind a mutex in the wlscu code. It gets set through wlscu_detail::beginWait at each step: before each C-FIND answer, and, for associating, from a DcmTransportLayer subclass whose createConnection runs just before the A-ASSOCIATE-RQ. The window thread reads it through WLSCU::currentWait(). Passing the step in from AppDelegate would not work, because the steps change inside the worker call. The update check has no such steps, so its two-argument constructor stays as it is. A new single-argument constructor stores 0, and text() falls back to a stepText helper when boundSeconds_ is 0. For idle, stepText returns an empty string, so the window then shows only what is being done. The connecting, answering and releasing steps still need beginWait calls at their points in the client.

A test should use a peer that accepts the connection but stays mute, with associationTimeout set to 2. Every text the window shows must match either the connecting form with 10 s or the association form with 2 s. At least one association text must appear, and each of its counts must stay under 2.5 s. The panel must end red.